The folder chooser reaches into other modules for things it needs. It includes its topmost-window helper from the listing module and its error wording from a catch-all "platform" area. That area mixes UI controls, OS services and shared helpers under a single namespace. The chooser should depend on clearly separated layers: controls, services and shared helpers. It should also own its window helper, so each part can be reasoned about and reused without pulling in unrelated code.

Today frm_dialog.cpp includes "listing/set_top_most.h" and calls listing::SetTopMost in Form_Load, even though a folder chooser has nothing to do with listings. It also takes FsError, FsErrorKind, describeUnopenableFolder and describeFailure from platform. The project is splitting platform into controls (widgets, window state), services (file system, dialogs, error types) and shared (text helpers such as fs_error_text and the start folder). The chooser's header already moves to controls::, services:: and paths::PathStyle, so the source has to follow. SetTopMost moves into the folderchooser namespace, which lets the call drop its qualifier. The error types come from services::, and the message helpers come from shared::.

I could leave a forwarding alias in platform, but that would keep the old tangle alive. Renaming every reference is cleaner, and the compiler catches any misses. The same rename runs through the main window: BusyPointer goes to controls, startFolder goes to shared, and the message types go to services. Behaviour must not change. The NotReady branch still shows kInsertMedium, the other errors still go through describeUnopenableFolder, and the failed-create message keeps its text. A test should confirm that these messages and the separator-suffixed root label come out the same as before.